Many tests open the program's stored settings on their own. Each one sets the root key to HKEY_LOCAL_MACHINE and opens the settings key, in its own copy. Some also copy small helpers for menu items or the remembered plan. I want one shared way for tests to reach the settings, so the copies do not drift apart.

In the uninstaller window test, the code builds an os::Registry by hand. It sets the root key to HKEY_LOCAL_MACHINE, opens kestrova::SettingsKey with create set to true, and then writes "Install". The other test files follow the same three-step recipe, inline or through local Settings or OpenSettings functions. Some take a create flag and some always pass false. The helper moves into a test-support header that offers Settings(bool create), defaulting to false. Here I call test_support::Settings(true) and drop the settings_key and registry includes. I think that header probably brings in the registry type, but that still needs a look.

I keep create set to true, because this test writes a value into a key that may not exist on a fresh test machine. The other files switch their using-declarations over as well, and RemoveSettingsKey can go through Settings(). The tests should behave exactly as before. The uninstaller still starts centred with focus on Cancel.